The translation editor's About command should bring up the same About box the expert uses. Its two web links must show a hand cursor so users can see they are clickable. Separately, the "More Products" menu handler treats a Tag of 0 as a real product entry. Any item left at the default Tag therefore opens the product home page. Only entries that are actually numbered should launch a page.

`TfrmzxLang::MoreProductsClick` currently uses the sender's Tag directly as a 0-based index into `ProductPages`. That table starts with `ProductAddress`, which `TzxLangPage1Click` already opens. So a menu item whose Tag was never set, and so is 0, opens the home page instead of doing nothing. I'll drop that duplicate entry and number the tags from 1. The handler then accepts only tags from 1 up to and including the size of `ProductPages`, and looks up the address at `tag - 1`. Tag 0 and negative tags are ignored. Tags 1 and 2 still lead to the tools and dictionaries pages. The comment above the table should say that numbering starts at 1, and I still need to check that the menu entries carry those tags.

For the About box, I want a test in `TExpertDialogTest` that goes through the editor's `ShowAboutBox` hook rather than building `TfrmAbout` directly. That way the test proves the editor actually reaches the dialog. It asserts the hook is set, then calls it with nullptr and checks that the modal request is a `TfrmAbout`. Inside the modal answer it takes the form's `LinkLabels()`, expects exactly two, and checks each has `crHandPoint`. I need to confirm that accessor exists. It also saves a grab of the form under the test output's ide folder so the layout can be inspected by eye.